When a request that changes something (anything other than a GET) is answered 2xx and its body then breaks off, the caller should be told the change may have been made: the request's `answer_lost`, not the plain fallback. Today that decision is split between `judge` and `fetch` through a shared helper, and `send` is documented as giving only the fallback for a broken-off body. Make the outcome consistent and documented.

Right now `judge` handles a 2xx whose body broke off by asking `unreadable_case`, which picks `answer_lost` when `request_taken || (changes && body_error)`. `Service::fetch` works out `changes` on its own from the method and asks the same helper again before `read_answer`. By the time `fetch` reads, though, `send` has already turned any broken-off body of a reading request into an error. So in `fetch` the `body_error` term does nothing, and the choice comes down to `request_taken`. The `send` comment also still says a broken-off body gives the fallback. I want one place to decide this: `judge` itself, where the broken-off case actually happens. Inside that branch `body_error` is known to be set, so the test is simply `request_taken || cases.changes`. The helper and its declaration can go. `fetch` then chooses `answer_lost` only for a taken request, with a comment saying why.

`send_checked` passes `answer_lost = fallback`, so setting `changes` there makes no difference to the result, and I can stop setting it. I still need to check that `Cases::changes` defaults to false, and that `Service::send` sets it from the method. The doc for `send` has to say that a broken-off body after a change gives `answer_lost`. Tests should cover a POST and a GET, each 2xx with a body cut short, plus a 303-taken request whose answer is not the record.